Two test files each define their own small file-local helper that turns a 32-bit value into four little-endian bytes, for hand-building patch record bodies. The two copies are written differently and could drift apart, and any new test that needs the same thing would add a third copy. The test files should instead share one helper, defined next to the existing little-endian append routine in the shared header. Test behaviour must not change: every record, edit list and malformed input the tests build has to come out byte for byte the same.

This test file has an anonymous-namespace function Le32 that makes a four-byte string and fills it through WriteLe32 on the string's buffer. RawRecord uses it to lay out a record's type, final length, name-field length, name field, data length and data. EditList uses it for each edit's seek and size, and the "edit count past the list" and "edit count that wraps" cases use it directly. Another test file has its own Le32, using a local array and WriteLe32, for RecordStart. Both produce the same bytes but are separate code for the same job.

I'll add one inline helper, Le32Bytes, in the shared header right after AppendLe32, and build it on AppendLe32 so the byte order lives in a single routine. I'm giving it a new name instead of moving Le32 as it is. A header-level Le32 could clash with an unchanged file-local Le32 in some other test file that includes the header. It also would not say that it returns a string of bytes. Both existing test files then drop their local copies and call Le32Bytes at every site.

Nothing about the records should change. Le32Bytes returns exactly four bytes in the same order WriteLe32 gives, so RawRecord, EditList and RecordStart produce identical output. That matters most for the malformed cases, where the invalid record tests count on exact lengths: the truncated edit head, the count of 5 against four data bytes, and the 0xFFFFFFF8 count that wraps. The existing InvalidRecordsTouchNothing and the other file's tests already pin this down, so they only need to build and pass unchanged. One thing I still need to check is that this file includes the header that now holds Le32Bytes, since it previously only needed WriteLe32.